The test that compares atlas-backed unit drawing against drawing from separate textures only covers batches where every frame sits at the same sub-pixel offset: all whole pixels or all at one fraction. A real frame often mixes sprites at whole and fractional positions in one batch. That mixed case is where per-sprite sampling or snapping could go wrong and still pass today. The test should also cover a batch that mixes both kinds.

Right now DrawFrames lays each frame of the unit out side by side and adds the same fraction to x and y for every sprite. ExpectAtlasDrawsLikeTextures runs it over 0, 0.25, 0.3, 0.5 and 0.7, so each batch is uniform. If the atlas path ever decides snapping or filtering once per batch, or state from one sprite leaks into the next, a uniform batch would hide it. I need a case where neighbouring sprites in the same batch differ, some at whole pixels and some at a fraction.

The least intrusive route is to reuse the fraction argument and not add a second parameter or a new helper. A negative value means every other frame sits at whole pixels and the rest at the magnitude of the fraction. That keeps the loop, the centring and the row layout identical. With i % 2, frame 0 lands on a whole pixel and odd frames get the fraction, so any unit with at least two frames mixes both kinds. Non-negative fractions behave exactly as before because the shift equals the fraction. I add -0.3 to the fractions array. 0.3 is not a quarter step, so it is the harder case. The existing comparison loop then checks the mixed batch pixel for pixel against the texture draw. I update the comment on DrawFrames so the negative convention is documented.